Loading the saint data is slow because every calendar in the calendar file is fully indexed day by day at startup, even though drawing one day needs only one calendar. Startup should skip this up-front work and only validate the file.

Right now readCalendar walks every calendar member, reserves a CalendarTable of 12000 entries, and uses JsonScan::forEachMember to insert each day's span. It also uses that walk to check that each calendar is an object. So the whole file gets indexed on load. A single day needs only one calendar, so most of that work is wasted. I want to keep the validation: a cheap check that the span is non-empty and starts with '{' is enough to set allObjects. The indexing itself goes into a fill callback that captures bytes and the span, and CalendarTable runs it on the first read.

The captured QByteArray is implicitly shared, so keeping it alive in the closure costs almost nothing. CalendarTable needs a constructor that takes the callback, and value, contains, size and isEmpty have to go through a lazy entries() accessor. The callback's own return value can be ignored, because the shape was already checked. SaintData's stamp hashing gets deferred the same way. A test should check that nothing is indexed before the first read, that the fill happens once per table (each copy fills itself), and that an empty fill gives an empty table.